Loading a large Hydrogen or SFZ kit keeps every sample in memory, so a kit bigger than the machine's free memory can exhaust it. Such a kit should be refused up front, with the reason shown, leaving the playing kit untouched. A `--memory MB` option for `render` and `play` should cap what a kit may take.

Right now PlayKitProgram opens the output if it is not open, then at once calls ReleaseAllVoices, swaps in the new m_kitProgram and starts reading samples. Nothing checks the size first, so an oversized kit drops the current one and then runs out of memory. I want to count the bytes before anything is released. The count should come from sample headers (frames, channels, rate) through the new ReadSampleFileHeader, at the open device's SampleRate, or kOutputRate when no device exists. Only the wanted samples count. If KitMemoryRefusal returns a message, I pass it to m_ui.Notice and return -1, and nothing has changed.

The budget is m_nMemoryBudget; when it is unset, the check compares against system free memory. That is why AvailableMemoryBytes moves out of the view code into a shared SystemMemory. LoadKitProgram needs the same check with no budget, and ParseSeed becomes ParseWholeNumber so --memory can use it. Tests should check that a kit over budget returns -1 and leaves the kit that was playing in place, and that the wanted mask and the device rate change the byte count.